Both ways of composing a preview, the full one and the sampled one, work out the picture's size from the layer surveys with the same hand-written steps: start empty, then take the first survey's size if there is one. The two copies can drift apart. I want that rule to live in one place, with no change in behaviour, so both paths agree on what size a picture is.

Right now ComposeFull and ComposeSampled each declare a default Geometry and then assign surveys[0].size when the survey list is not empty. The logic is tiny, but it is the definition of the picture's size, and it sits twice in the file. That size then goes into CheckSurveys, and after that into HasPixels in the full path and FittedSize in the sampled path. If one copy changes, say to pick a different layer, the two previews would measure the picture differently. I'll pull it into a small file-local helper next to SampledAt and CulpritOf. It takes the span of surveys and returns the lowest layer's size, or a default Geometry when the span is empty. Both callers can then bind the size as const.

The surveys must stay empty-safe. An empty layer list has to yield the same default Geometry as before. Using front() behind an empty() check keeps that. I'll give the helper a comment saying the other layers are expected to share this size, since CheckSurveys probably enforces exactly that. Nothing else needs to change. A test should pin down three things: zero layers still gives an empty outcome with no culprit, a single layer's size is used, and a mismatched higher layer is still reported by both compose paths the same way as it is now.